Turning a built message into the outbox row we store happens inline inside send_message, so nothing else can produce that row the same way. Other send paths, and tests, need the identical row: account, raw bytes, send-after time, envelope sender and recipients, display To list and subject. The mapping should be reusable from outside this function.

Right now send_message builds the message and then fills a db::NewOutgoing field by field. It sets the account id and send_after from the draft, copies raw and the envelope mail_from and recipients from Built, and takes to_list and subject from the draft. That mapping is private to the function body. Any other caller that queues a built message would have to copy those assignments, and the copies could quietly drift, for example by forgetting to carry the recipients across. I want to move the mapping into a free function that takes the account id, the Built, the send-after time, the To list and the subject, and declare it in the header next to address_from.

I am passing plain values rather than the whole OutgoingDraft. That way a caller that has no draft can still use it. to_list and subject are taken by value and moved in, and the Built is taken by const reference. The header now needs db/outbox_drafts.hpp for the row type. send_message calls the new function and keeps the row const, since the row is only read afterwards. A test should build a message and check that every field of the returned row matches its inputs. The key checks are that raw is byte-identical to built.raw and that recipients is the envelope list, not to_list.